The result page test for toggling deletion marks walks through every way of toggling (direct call, context menu, right double-click) as one long hand-written sequence, and its checks are uneven. The pivot's state is checked only after some steps. The strikethrough repaint is checked only after the first menu toggle. The mark flag is checked after some steps but not others, and the no-item case checks only the return value. I want every toggle path, on the duplicate, the pivot and empty space, checked the same way after each step, so that a regression in any one path cannot slip through.

Right now the test runs through the toggle paths one after another. It calls ToggleItemState on the root and then on the child. It then drives NM_RCLICK through a CPopupMenu track hook that records the offered entries and picks the first one. Last, it drives NM_RDBLCLK through a CResultTree cursor hook. Each stretch asserts only what its author thought of at that point. The pivot's state and bDelete are checked after the direct toggle, but not after the right-click attempt on it, and only its state after the double-click. The strikethrough font is checked once at the start and once after the first menu unmark. The final double-click beside the entries checks only the return code, so a stray toggle of the child there would go unnoticed.

The fix I prefer is to make the test table-driven. Each step records how the toggle is triggered (zero for a direct ToggleItemState call, otherwise NM_RCLICK or NM_RDBLCLK), which item it targets (hRoot, hChild, or null for "beside the entries"), the menu text I expect to be offered (empty when no menu should appear), and the child's resulting nState. One loop then applies the same set of assertions after every step. The alternative is to add the missing checks by hand at each point in the existing sequence. That keeps the duplication and makes it easy to miss a check again. A table also makes the intended behaviour readable at a glance: only the duplicate responds, and it alternates between marked and unmarked.

Inside the loop I clear offered and set ptCursor either to LabelPoint of the item or to a corner just inside the tree's window rect. I install both hooks once, before the loop. For mouse codes I expect NotifyMouse to return 1 only when the target is hChild. Then I assert the size of offered against whether a menu text is expected. I use an ASSERT there so that a missing entry does not index out of range. When a menu appears, its nID must be ID_RES_UNMARK_ITEM if the step leaves the child unmarked and ID_RES_MARK_ITEM otherwise. Its text must match, and the child must end up selected. SCOPED_TRACE(i) tells me which row failed.

After every step I check nState, check that bDelete agrees with ITEM_STATE_MARKED, and check that the root stays ITEM_STATE_PIVOT with bDelete false. The strikethrough check is the one edge case. The old test expected immediate repainting only from the mouse paths, so I apply that check only when nCode is non-zero and leave direct ToggleItemState calls out of it. I don't want to claim more about the direct path than before. That path may or may not repaint, and it still needs a look if I want to tighten it later.

I also build the font lookup id as wxTreeItemId(hChild) instead of reinterpret_cast to void*. This assumes wxTreeItemId can be built straight from the handle type. I need to confirm that compiles against how HTREEITEM is defined in this project. If it doesn't, I keep the cast.

The rows keep the old sequence's coverage: the direct toggle on the pivot does nothing, direct toggles on the child flip it twice, the menu unmarks and re-marks it, right-click on the pivot offers nothing, double-clicks flip the child twice, and double-clicks on the pivot and on empty space do nothing. The Ctrl+double-click section that follows keeps its own checks, and the state left after the table matches what it expects: the child is marked.